When spare rows are reserved through NRXTRA (integer control 4), the basis API's combined row-then-column index is not pinned down, and I don't trust it. With spare rows set, pivots, basis positions and pivot candidates need to count the spare slots among the rows, so column j is M + j with M including the spare rows. KQGETUNB, KQBTRAN and the duals should still count only the kept rows. Naming a spare slot's logical in a pivot should be rejected. Without this, callers who reserve spare rows get indices that point at the wrong variable.

The basis tests today run only without spare rows. The unbounded-ray test loads the two-column, one-row problem once, minimises, and expects KQGETUNB to return 2: one row, then column 1. Nothing checks what happens to the combined index when NRXTRA reserves extra row slots. In that case the row count used by the pivot-side routines and the one used by the solves can differ. Mixing them would make a caller pivot the wrong variable, or read the wrong basis entry, without any error.

The rule I want is this. Wherever the API speaks of the internal basis layout, M means kept rows plus spare rows. That covers KQPIVOT, the positions returned by KQGETBASICPIV, the index passed to KQGETPIVOTS, the outlist it returns, and its values array. KQGETUNB, KQBTRAN and the row side of KQSOLUTION count only the kept rows. For the unbounded index, that matches the existing test: with no spare rows the answer is 1 + 1. So for the ray problem, KQGETUNB should give the same answer for 0 and for 2 spare rows. The cleanest way to pin that is to loop the existing scenario over both settings and set control 4 before each load.

For the small LP with two spare rows, M is 5. I expect the attribute the existing tests read as 1002 to report 5 + 3, which is probably the combined row-plus-column count. The optimum stays at -8. The basic set from KQGETBASICPIV is then rows 1 and 2 plus column 1 at 5 + 1. To show the solves use kept rows only, I build the cost vector from the basic columns by subtracting 5. After KQBTRAN it has to equal the duals from KQSOLUTION, row by row, over three rows.

Index 3 now names a spare slot's logical, which is basic and not a real row. KQPIVOT(3, 3) should fail with return 32 and error number 425, not act on it. A bound flip of x goes through KQPIVOT(5, 5), after which KQGETBASIS reports column 0 with status 2 and the rows must still hold. For KQGETPIVOTS, z entering at 5 + 2 should find no blocking pivot. After flipping x back, x entering at 5 should be blocked by s1, reported as outlist index 1, the same as without spare rows. So the outlist of a row keeps its plain row number, while the values array is laid out over M + N entries and reads x at slot 5 as 3.0.

Edge cases: the spare logicals at indices 3 and 4 have to stay outside anything a caller can pivot. The objective and duals must not shift. I also have to watch the state the tests leave behind. After the loop in the unbounded test, NRXTRA stays at 2, and the SmallLp part of that same test then loads with spare rows. The later checks there need a look to see whether they assume M equals the row count. I also need to confirm that the fixture resets controls between tests, so the new test doesn't leak into others.

The library side may need to change too. Any place that converts a combined index to a column by subtracting the kept row count, instead of the row count including spare rows, needs a look, and so do the checks that reject a basic or spare logical in KQPIVOT. The tests should pin the offsets exactly, the error code for a spare index, and the fact that KQGETUNB and the solve results do not change when spare rows are added.